The LinuxPlatform test for sessions without X only calls hideTaskbarButton and setForegroundWindow and checks that nothing crashes. It never checks what those calls actually do to a window. We want the test to state the real contract off X. Toggling the taskbar flag, including before the first show, must leave the window visible and on its original native window. Bringing a window forward must activate it. A minimised window must stay minimised, so restoring it stays the user's choice.

Today the no-X test builds a LinuxPlatform, checks that windows() is empty, shows a QWidget, and fires hideTaskbarButton(true/false) and setForegroundWindow at it. The only assertion is the empty window list. A regression in either call would go unnoticed. For example, the taskbar toggle could recreate the native window or hide the widget, or a change could bring a minimised window back by force. On Wayland or other non-X backends there is no taskbar hint to set, so the calls must be harmless. Bringing a window forward is probably just Qt's raise and activate there. I'd rather pin these behaviours than leave "does not crash" as the whole promise.

I'll call hideTaskbarButton once before show(), because that is what start-up does. Then I'll wait for exposure with QTest::qWaitForWindowExposed and record windowHandle()->handle(). After toggling the flag both ways, I'll check that the handle is unchanged and the widget is still visible. For the foreground part I activate a second widget first, so that activating the first one is observable, then wait with qWaitForWindowActive. Next I minimise the second widget and ask for it to be brought forward. After a short qWait it must still be minimised, and QApplication::activeWindow() must still be the first window. That needs QApplication, QWindow and QtTest includes. The null-pointer calls stay at the end. The test name should say the requests still hold or do no harm, not that they do nothing.